The tethermill binary does nothing useful yet. It ignores its arguments, prints a bare "tethermill version X-N" line and exits 0. It has to become the real daemon entry point. It should hand its arguments and the full build identity (name, version, build number, build date, commit, branch) to the command-line layer. A failure should be reported on stderr and end with an exit status that reflects it. A crash should leave a diagnosable trace instead of a silent abort.

Right now main discards argc and argv, prints the version from TM_VERSION and TM_BUILD_NUMBER, and returns 0. I want main to stay thin. It builds an exe::Info from the build macros, including TM_BUILD_DATE, TM_COMMIT_HASH and TM_BRANCH_NAME, and passes it with argc and argv to cli::Run. Version printing then belongs to the cli layer; its VersionLine falls back to "local" when the branch is empty. On error, main writes the error text plus a newline to stderr and returns cli::ExitCode(err). That makes the exit code come from an ErrorExitStatus anywhere in the error's tree, for example 143, and otherwise 1. I keep exit-code choice out of main so that deeper code can decide it by wrapping.

I also install a terminate handler. An uncaught exception would otherwise end the process with little context. The handler rethrows the current exception, if there is one, to print its what() or an "unknown type" message. Without one it notes that terminate was called. Then it dumps the backtrace with backtrace_symbols_fd, which writes straight to the fd, and calls abort so a core dump still happens. The tests to pin down are ExitCode for a nil error (0), a plain error (1) and a wrapped status, plus VersionLine with and without a branch. The build still has to define the new macros.